Leaving full screen does not return the window to where it was. Under a window manager the frame comes back higher each time, climbing by a border and a title bar per round trip. After leaving full screen, the window should sit exactly where it stood before, frame and client area alike, however many times the user toggles.

Today setFullScreen records window_.pos(), the frame's place, before going full screen. On leaving, it calls showNormal() and then move(normalPlace_). A full-screen window has no frame, so a frame position asked for before the frame is back lands the client area there instead, and the window creeps upward by one title bar and border each time. The window manager also goes on moving the window for a moment after the state change, to the screen's corner it last asked for, and can override a single move. So I record the client area's place with geometry().topLeft() and restore it through windowHandle()->setPosition() whenever it differs. A single-shot settling_ timer with a 250 ms interval keeps that up: an event filter on the window restarts the timer on every Move while it is active and we are not full screen, and putBack runs again once the window has been still for that long. Entering full screen stops the timer so a stale putBack cannot fire.

The test should toggle F11 several times on a real X server with a window manager. After each exit and a pause, it should compare both frameGeometry() and geometry() with their values before the first toggle.